Finding where a range of Scripts splits into two halves of roughly equal parameter counts walks every Script's commands twice: once to total the parameters and again to find the halfway point. With large definition sets this repeats noticeable work. The split should be found in a single walk and land exactly where it does today.

Today, sharedMiddle totals command parameters across Scripts [first, end) and returns first when there are fewer than two Scripts, no parameters, or fewer than referenceSharingFrom. Otherwise it starts a second loop from first, adding each Script's parameters to a running half. It stops once twice that half reaches the total, or once middle + 1 reaches end. It returns the index just past the Script that reached half, capped at end - 1. The second loop repeats the command iteration. My fix is to record the running total after each Script during the first loop, then binary-search those totals instead of walking the commands again.

The search must keep the same bounds. I look for the first total of at least (params + 1) / 2, which is the same test as twice the total reaching params. I search only up to the second-to-last entry, so a miss gives end - 1, matching the old cap. With exactly two Scripts that range is empty and the result is first + 1, as before. I need to include <algorithm> for std::lower_bound. A test should pin down that the split indices, and so the output of shared loads, stay the same as a load done alone.